When a deactivated account opens a page of its visit (period choice, hours list, clock page, hours page, password form), it gets the "account blocked" text on expired.html. That template tells the person their login expired and to log in again, which contradicts the message. The blocked text should appear on a page that doesn't invite a new login, the same way the mailed links already show it.

Today the pages of a visit call ExpiredPage(context, kAccountDeactivated) when the account is deactivated, so the text "Konto gesperrt…" lands in expired.html. That template has its own wording about an expired login and a link to log in again, so the person is told both that the account is blocked and to sign in. The mailed-link paths (mail confirmation, reset form, ResetPassword) already render kAccountDeactivated on dialog.html. That is the sensible form, and I want every deactivated path to use it. Instead of repeating context.Page("dialog.html", {kAccountDeactivated}) at each site, I'll add one DeactivatedPage(context) next to ExpiredPage, so the choice of template lives in one place. I'll also update the header comment, which currently documents the expired.html split.

In RequestHoursList the deactivated check sits inside the !user branch under the lock, so the ternary has to choose the answer, not just the message. I need to change every caller: ShowPeriodChoice, RequestHoursList, ClockInOrOut, ShowHoursPage, ShowClockPage, ShowPasswordForm, both spots in ChangePassword, and the reset and confirm paths. The login's own use on redo.html stays unchanged. A test should check that a deactivated visit's page yields dialog.html containing the blocked text and never expired.html. It should also check that a deactivated account still wins over a plain expired session.